A splash picture given in autorun.inf as a run-length encoded bitmap can be a file of about a thousand bytes that still claims a very large image, such as 8192 by 4096 pixels. Because the reader accepts such a file, the launcher holds the fully decoded picture several times over while showing it, and its peak memory climbs far beyond what drawing it needs. The splash should still show, and the menu should go on and end normally, but memory use should stay modest.

The new test's comment says the program held five copies of the decoded splash. An 8-bit RLE bitmap of 8192 by 4096 decodes to about 32 MiB of indices alone, and more once expanded to colour. Copies like that most likely come from decoding into one buffer, converting it into another, and passing it around by value or keeping it after it has been handed to the drawing code. I still need to read the splash loading and drawing path to find where each copy is made and which of them drawing really requires. I want to keep the check on the claimed size. The header is valid, and the comment says the reader is right to accept it. The fix is to hold fewer copies.

The change is to decode once, move buffers instead of copying them, and free each intermediate as soon as the next stage owns the data. The splash timing and the navigation that follows stay the same.

The test builds the bitmap byte by byte. It has a 14-byte file header and a 40-byte info header with compression 1, meaning RLE8. The 1024-byte palette is followed by the two-byte end-of-bitmap code, so every pixel is index 0. The test points the autorun at that file with splashscreentime=1 and runs the script "wait 3000" then "close". It requires that the only navigation is to index.html followed by exit, that there is no msgbox and no driver-error, and that peakKb stays under 400 MiB. That limit is well under what five copies would take and still leaves room for the copies drawing needs. The edge case is a bitmap that ends at once, where every remaining pixel has to be filled without any extra buffer.